The polar-zone check in the ADRG disc writer test, which compares each written output pixel against GDAL's nearest source pixel, currently builds a Python/numpy script, writes it to a file and runs it under /usr/bin/python3. It then parses two numbers out of the printed text. This makes the test depend on python3 with numpy and GDAL bindings in addition to gdalinfo. It is also fragile and hard to debug. A mismatch shows up only as a count in script output. The comparison should run inside the C++ test and report failures directly.

Inside the `gdalinfo` guard, the test writes `polar.py`. The script opens the dataset's `.GEN` through GDAL and also opens `out.pnm`, stacking three bands of each. For every output pixel whose band sum is positive, it looks up the source pixel at `trunc(col + box[0] + 0.5)`, `trunc(row + box[2] + 0.5)`. It prints how many pixels were written and how many differ. The C++ side `sscanf`s those two numbers and expects `differ` to be zero and `written` to exceed a third of the image. Any interpreter or import problem shows up only as a nonzero exit with opaque output. A mismatch yields just a count, with no location.

Other tests here are moving off inline Python to a shared `placement::read_raster`, which fills a `placement::Raster` with `bands`, `width`, `height` and an `at(band, x, y)` accessor. I'll use that here too. It is lighter than adding another `gdal_oracle` subcommand for this comparison. I'll read both rasters and assert each has 3 bands, since the loop indexes bands 0–2. Then I'll loop rows and columns, skipping pixels whose three bands sum to ≤ 0. That is the same "written" test the script used.

The offsets need care. The script pasted `num(box[0])` and `num(box[2])` as text, so Python saw the formatted decimal, not the raw double. To keep the exact same rounding, I'll parse them back with `std::stod(num(...))` rather than use `box[...]` directly. The coordinate formula stays `trunc(col + x0 + 0.5)`, matching the script's `np.trunc(...).astype(int)`.

numpy fancy indexing would wrap on negative indices or throw on overflow. Here I'll assert that the computed source coordinate lies inside `src.width`/`src.height`, and stream the col,row so a bad offset is pinned to a place. Within bounds, a pixel differs if any band disagrees. The final expectations are unchanged: `written` above `img.width * img.height / 3` and `differ` equal to zero, minus the stale `out` message. I'll include `support/placement.h`. `std::trunc` needs `<cmath>`, which probably comes in already, but it's worth a look.